The classic recording is now held as a Recording of level edges, not as one byte per sample. The checksum retry still has to see those classic levels as a single channel of frames. It should do this without first expanding the recording back into a full sample array.

Today the only one-channel source over the classic levels is SampleFrameSource. It wraps a SampleVector and scales each byte by 1/128, and ChecksumRetry keeps one as classic_source_. Once the reader header replaces sample_buffer.hpp and the classic data becomes a Recording (edges, count, sample_rate, low_at), that wrapper has nothing to wrap. I could rebuild a SampleVector from the edges, but that would bring back the per-sample memory the edge form exists to avoid. So I am adding a source that reads levels straight from the edges. It reports one channel and count frames. To read, it finds the first edge after `from` with upper_bound, starts from low_at(from), and flips the level at every edge at or before each frame. Low gives -1.0 and high gives 127/128, probably matching what the old byte scaling produced for full-scale pulses.

The class keeps only a reference, so the Recording must outlive it. The start frame is cast to int32, which the kMaxSamples ceiling probably keeps in range. A test should pin reads that start exactly on an edge, reads that cross several edges, and a recording with no edges.